The rules for reading an integer from text (an optional sign, decimal, or hexadecimal after "$", or after "0x"/"0X" when the text is longer than two characters) exist twice: once in the 32-bit reader the configuration uses and once in the class library's 64-bit conversion used by the entry parser. The two copies already differ slightly in how they are written, and any later fix risks reaching only one of them. I want one definition of that text form that both readers share. Every value either reader accepts or rejects today, and its meaning, must stay the same.

tryStrToInt32 currently does all of this itself. It strips one sign, picks base 16 for "$" when more than one character remains or for "0x"/"0X" when more than two remain, rejects empty text or a second sign, and runs std::from_chars into a 64-bit magnitude that must consume the whole text. Only then does it apply its own rules. Hexadecimal may go up to 0xFFFFFFFF. Decimal is capped at 0x80000000 when negative and 0x7FFFFFFF otherwise. A leading minus negates all 32 bits. TryStrToInt64 in the inventory code repeats the same splitting almost line for line, then applies 64-bit limits, lets unsigned hexadecimal use the sign bit, and also skips leading blanks.

The shared part is the split into sign, radix and magnitude. The range checks really do differ between the two readers, so I will move only the split into platform::splitIntegerText. It returns nothing on malformed text, or the negative flag, the hexadecimal flag and the magnitude. Each caller keeps its own limit. I could have one reader call the other, for example by parsing as 64-bit and narrowing. But the 32-bit hexadecimal rule, where "-$FFFFFFFF" gives 1, does not follow from the 64-bit result, so that would change meanings. Blank skipping also stays with TryStrToInt64 alone. The profile file already trims its values, so the 32-bit reader should keep rejecting a leading blank, and I will say so in its comment.

There is one more thing in this file. The profile file's save now reports an OsStatus instead of an OsError. SaveConfig tests the truth value of that result, so it has to ask whether the status is not ok() before it throws EIniFileException. Other callers of save, and the TryStrToInt64 declaration's comment, probably need the same attention.

Tests should cover the edges for both readers. "$" alone must fail, and "0x" alone must fail, because it is read as decimal with trailing text. "$FFFFFFFF" should give -1 and "-$FFFFFFFF" should give 1 in 32 bits. "-2147483648" is accepted while "2147483648" fails. "$-5", "+-5" and the empty string are rejected. A leading blank fails the 32-bit reader but not the 64-bit one. In 64 bits, unsigned hexadecimal above INT64_MAX wraps to a negative value, and negative decimal is accepted down to INT64_MIN.